Every keystroke in the tree filter box calls expandAll() on the view, which walks the whole tree even when the keystroke only narrows the match and nothing new has appeared. On large trees this makes typing sluggish. Filtering should skip the redundant expansion when the tree is already fully open. It must still reopen anything the user collapsed, and it must still expand rows that show up again.

Today Filter() finishes by calling m_view->expandAll() whenever the keyword is non-empty and there is a view. setHidden() already reports only the rows whose state changes. So once the tree has been expanded, a narrowing keystroke only hides rows, and the full expansion walk is wasted work. I'll record that the view has everything expanded after expandAll(). That only counts when the view's model is this one, because if the view shows another model, the expansion didn't touch our indexes. I'll skip the walk next time unless the record has gone stale. Several things make it stale. The user collapsing a node makes it stale, which I catch with the view's collapsed signal. New nodes that may start closed make it stale, so I also listen for modelReset, rowsInserted and layoutChanged. A previously hidden row becoming visible again makes it stale too, because its subtree may never have been expanded. I track that in setHidden with a flag set whenever a row is un-hidden. An empty keyword leaves expansion alone, as it does now.

I prefer a cached flag over expanding only the newly shown rows. That alternative would need per-row bookkeeping, and it would still miss nodes the user collapsed. Tests should cover two things. First, narrowing after the user collapses a node must reopen it. Second, across a sequence of keystrokes, no shown node that has children may be left closed.